The list-row tests build their rows through a small file-local helper called `Spec`. It takes a text and an optional item-data value and returns a `ListRowSpec`. The name is too generic. At call sites such as `InsertRow(Spec("a"))` it does not say that a row is being described. It also sits close to the `ListRowSpec` type name, and it could clash with other helpers or types named "Spec" that the test build pulls in. I want the helper to have a name that plainly says "a row made from this text", used the same way at every call site, with no change to what any test checks.

The test file has a file-local helper, `Spec(const char* text, int32_t itemData = 0)`. It builds a default `ListRowSpec`, sets `text` and `itemData`, and returns it. Almost every test in the `ListRows` suite uses it, either passed straight into `b->InsertRow(...)` or stored in a local `ListRowSpec s` that the test then adjusts (`image`, `indent`, `hasCheck`, `checkState`, `position`) before inserting. The helper does nothing more than that, so renaming it cannot change behaviour.

The problem is the name. "Spec" tells a reader nothing about what is specified. Next to the type `ListRowSpec` it also reads like a stray part of that type name instead of a factory. A bare, generic identifier like this at namespace scope in a test file is also likely to collide with something else called `Spec`, perhaps a helper in a shared test header or a name another change introduces. I can't confirm a clash from this file alone, so I'll check the includes, but the readability case is enough on its own. I'm renaming it to `RowOf`, which reads naturally at the call sites: `InsertRow(RowOf("live"))` says "insert a row of this text".

I considered other options. One is a constructor or a static factory on `ListRowSpec` itself. That would put test convenience into the production type and touch other files for no benefit. Another is an anonymous namespace around the helper. That only limits linkage and does nothing for the unclear name or for a same-scope clash. A plain rename of the local helper is the smallest fix that solves both.

There are several kinds of call site to cover. Some pass a `std::string` through `.c_str()`, as in the find test and the memory test over `paths[r]`. Some pass a loop variable from an initializer list of `const char*`. Some pass the item-data argument explicitly, as in `RowOf(words[i], static_cast<int32_t>(i))` and `RowOf("a", 77)`. Some pass byte strings with high-bit characters such as `"\x81"` or `"\xD6\xD0\xCE\xC4 path"`. None of these depends on the name, so the signature stays exactly the same: same parameter types and the same default of 0 for `itemData`. I have to make sure no `Spec(` use is left behind. A leftover would probably fail to compile. If a same-named function were visible from elsewhere, though, it might silently bind to that one instead, which is a stronger reason to sweep the whole file. `Make`, `SetState`, `Focused`, `Record` and the rest keep their names.

I'm not changing any assertion. The expected values stay as they are, including unchecked initial check states, `"?"` for the unmappable byte, sorted insert positions of 10 or 0 depending on `sortOrder`, focus moving to 3 after an insert at position 1, and the per-row memory bound. Renaming a test helper should not move any of these.

No new test is needed, because the rename is purely mechanical. What confirms it is that the file compiles with no reference to the old name left, and that the whole `ListRows` suite passes exactly as before. That covers `CellValuesReadAsTheControlKeptThem`, `SortedListsPlaceNewRowsInOrder`, `SelectionAndFocusMoveWithTheirRows` and `ARowCostsLittleMoreThanItsTexts`, whose results must not change. If anything in that suite changes, the rename has bound a call to some other function, and I need to look into it before going further.